Two things about the main window need fixing. Start-up builds the two-click panel, the help panel and the settings window even though most sessions never open them, which slows the first frame. Separately, when the user resizes the window, the bars do not stay on the picture area. The bars should follow the picture area when the user or the window system resizes the window. They should not move when the window only takes a size we set from a picture or project. A project sized larger than the screen should shrink to fit, and that shrinking must not count as a user resize.

Today the constructor creates the SettingsWindow, and BuildControls creates frmAchsen_ and frameHelp_, places them and hides them. ShowLayout and ShowPanels then always touch the panels, and Refresh always refreshes the settings window. I want all three made only when first shown. The places that use them need matching care. Refresh, ShowPanels and FocusSettingsThickness should skip a null pointer. ShowLayout should create a panel only if the layout asks for it to be visible, and otherwise place it only if it already exists. The panels need their close-button connections set up at creation, and the settings window needs its signals wired then too. A panel made late also needs the current language's texts, so the texts last applied have to be kept around.

For resizing, resizeEvent currently records the new outer size and always calls Form_Resize. It cannot tell a size the user dragged from one we asked for. My test is to compare the new frame size with twips_.ToPixels(s_.window.outer), before overwriting the state. If they match, the resize is ours and Form_Resize stays. Otherwise the bars should follow the picture, through a layout that keeps them on it. During start-up that rule must not apply, because Form_Load is still placing everything. So I set a barsPlaced_ flag in Start right after Form_Load, and only after it is set does a foreign size move the bars.

One edge case is ApplyWindowGeometry. It fits the stored rectangle onto the screens before resizing. If the fitted size differs from the state, the window's answer would look like a user change and the bars would move. So when fitting changes anything, the state takes the fitted rectangle and Form_Resize runs there, before the resize.

Tests should pin down three things. A project whose Form.Width and Form.Height exceed the screen ends up with a frame inside the screen's available geometry. A normal project's frame size matches its stored twips exactly. The bar positions loaded from the project, such as xAchse.left, survive start-up unchanged. The existing documents test's project width may need adjusting so it fits the test screen; that still needs a look.